The comments around player-tag matching in the HL server log line parser are off. The description of `findPlayer` mentions a `from` argument the function does not take. The kill-parsing comment explains giving up after the first killer but not why a failed weapon read after the first victim also ends the search. The comments should match the code and fully justify the early exit.

`findPlayer` takes `line`, `phrase`, `nameFrom` and `player`. Its comment still says it finds the first occurrence "at or after `from`", but there is no such parameter. The search is bounded only through `nameFrom`, where the tag must begin. I'll drop the stale wording and describe it as the first occurrence of `phrase` that closes a tag starting at or after `nameFrom`. I'll keep the existing argument that tags never overlap, so the first occurrence is the shortest name.

In `readHlServerLogLine`, the comment already explains why only the first killer is tried. The code also accepts only the first victim: if `quotedWord` fails after `with`, nothing else is attempted. I want the comment to say why that is enough. A later victim would put the weapon start further right, so a closing quote missing after the first start is probably missing after any later one too. I should confirm this against how `quotedWord` scans. Behaviour does not change, so existing tests should keep passing. A test that a line whose weapon lacks its closing quote is not parsed as a kill would pin the reasoning down.